The end-to-end tests for downloading to several devices at once have two gaps. The three-Tracker case with different reboot and frame-ack timings only checks that every device completes, so a CLI that ran the handshakes one after another would still pass. The claim that a slow handshake never holds up the others goes unchecked. Nothing covers a signal arriving during a multi-device download either. I want tests that show the quick devices are programmed while the slow one is still rebooting. They should also show that SIGINT or SIGTERM stops every device promptly, reports the interruption once, and exits with the usual signal code.

The parametrized Multi suite describes each scenario as a Case: a device count, simulator options, CLI options, the expected exit code, per-port table words and messages. "ThreeTrackersWithTheirOwnTimings" gives device 3 a reboot of 1200 ms and the others much shorter ones, and it expects Complete and "complete" for each port. That proves the timings are honoured, but not that they overlap. Sequential handshakes would also end in three completions, only slower. A Case has no slot for device logs or timestamps, so the overlap can't be stated there.

I'll take that scenario out of the table and make it a standalone test. Adding a timing field to Case for one entry would muddy the other five. The simulator log lines start with a millisecond stamp, so a small helper, `when`, can return the stamp of the first line containing a given text, or -1. The slow device's reboot ends with its first XON, logged as "dev> 11". For the two quick devices, I take the host's erase request ":01000000FF00" and the end-of-file record ":00000001FF". Both must come before that XON. I'm raising device 3's reboot to 1500 ms and asserting its XON lands after 1000 ms. That leaves clear room for device 2, with its 300 ms reboot and 150 ms frame ack, to finish first even on a loaded machine. The test still checks the exit code, the table word and each image against the binary. Edge case: if the end-of-file record is missing, `when` returns -1, which would pass the less-than check. The image comparison catches that. A missing erase is caught by requiring it to be above zero.

For signals, I loop over SIGINT and SIGTERM with a fresh Bench each time. I start the CLI through QProcess rather than `b.run`, because I need its pid while it is running. I point XDG_CONFIG_HOME at the bench's config directory, probably as `run` does. The devices get `--record-ack-ms 100` so a download lasts long enough to interrupt. I read stderr until "Programming Flash ..." has appeared three times, giving up after 100 waits of 100 ms. Then I count the host records each device has logged and send the signal.

The expectations are a normal exit within a second, and exit code 128 plus the signal number, so 130 or 143. The interrupted text must appear exactly once, not once per device. Every port must read "interrupted" in the table. No device may log more than one host record beyond the count taken before the kill. That one allows for the record already on its way, and for a record slipping out between the count and the signal.

One thing needs a helper. Once the CLI has exited, a device that is still being written to would only show it in its log if the simulator keeps running a while. So Line gets `watch(ms)`, which waits on the simulator process for that long. I'll use 300 ms, which covers three record acks at the configured speed.

These tests rely on per-device simulator options such as `--reboot-ms k:ms`, `--frame-ack-ms k:ms` and `--record-ack-ms`. The option parsing tested alongside covers `--erase-ms`, `--fault` and `--unplug-after`, not those. The signal test also assumes the CLI already handles both signals this way across devices. If it doesn't, that behaviour has to be made to match before this test will pass.